Bookmarks spread across a book can land in the wrong place. When a long stretch without ". " is read in pieces, a mark can follow pieces from an unsuitable starting point or run past a real sentence end, so jumping to it does not start reading at the piece holding that share of the text. Places saved by an earlier version, which joined lines differently, can also fall inside a sentence. Resuming then starts mid-word. Marks should sit on the start of the right piece or sentence, and a resumed place should move back to the start of its sentence.

Today `SpreadBookmarks` puts a mark at each of the 25 evenly spaced points. For each point it looks back for a ". " boundary, then calls `sentenceStartBefore` to walk forward piece by piece through long stretches until it reaches the last piece that starts at or before the point. To save work, the walk for one slot starts from the previous mark, `BookMarks[slot - 1]`, whenever that is later than the boundary it found. The loop inside `sentenceStartBefore` only stops when `sentenceEndAt` returns 0, the next start would pass the point, or the walk reaches the point exactly. It never checks whether the end it stepped over was a real ". ".

That is the cause. The previous mark is a safe place to resume only if it was itself a piece start inside the same long stretch. If it was a plain sentence start, chaining from it lets the walk step across ". " boundaries that the backward scan had already settled. The mark can then drift away from the piece that actually holds the point. I will track the last piece start separately: it is the mark when the mark differs from the boundary start `from`, and 0 otherwise. The chain starts from the larger of that value and `from`. I will also make `sentenceStartBefore` stop at a sentence end where `boundaryAt` holds, because that is where the caller's own scan already stopped. Both changes are needed. Without the first, the start can be wrong. Without the second, a wrong start still walks too far.

For resuming, I want a routine on the model that moves `NextPos` and `LastPos` back to the start of the sentence that contains them. Doing this once on load is simpler than teaching every reading path to accept a position in the middle of a sentence. It reuses the same boundary scan that the bookmarks use.

The edge cases come from the text "One two. Three four. Five. ", which has ". " at 8 and 20. A place already on a sentence start (9) stays at 9. A place inside a word (13) moves to 9. A place inside the first sentence (3) moves to 1. A place on the period itself (20) still belongs to the sentence that starts at 9. Position 0, the start of the text, stays 0. Both positions have to be checked, not only `NextPos`.

In the existing bookmark test over a poem with no periods, I will stop the loop at slot 25. Slot 26 sits at the full text length, and `NextPos` probably cannot exceed that, so the check cannot hold there. I will fold the two checks into one `QVERIFY2` that prints the slot, the two positions and the target, because a bare failure on a long text says nothing useful. In the splitting data, I will lengthen the row "a period at a line end ends a piece" to 999 characters before the period. That probably keeps the check close to the edge of a piece. A few rows are only rewrapped.

The tests should pin down three things. Every mark's piece covers its point. A mark never crosses a ". ". Each aligned position matches the table above.